The editor reads and writes only VBA-style .clt cheat lists, plus text and CSV imports. People on Linux mostly run RetroArch or mGBA, and today they cannot bring their .cht or .cheats files in or take their lists out to those emulators. VBA-M's .clt variant also has no way to be written. I want the open dialog, Reopen, drag-and-drop, the command line and Save to accept .cht and .cheats files, matching the ending in any case. I want Save As to offer the VBA-M layout, .cht and .cheats alongside the current layout, so a list can move between emulators without hand conversion.

At present the open dialog uses one filter, kCltDialogFilter, which offers only *.clt and all files. The save dialog uses that same filter. Every name that is not .txt, .text or .csv goes through ReadCheatFile and LoadRecordImage as a classic .clt image. Save As always writes the current 8012-byte layout, and the 1.8b command writes 8412 bytes. Nothing reaches a peer emulator's file. The comments in this header describe that behaviour, so they have to change along with it.

The cause is that file handling knows two .clt layouts and the text formats, and nothing else. The new peer module is where .cht and .cheats files are parsed and written: PeerFormatOf, ImportPeerFile and ExportPeerFile. What remains is to route file names and dialog choices to it. I'll route by file ending, matched in any case through PeerFormatOf, on every path into the program. That covers open, reopen, dropped files and the command line. The command line keeps its exact ".clt" and ".txt" checks, but .cht and .cheats match in any case, and the doc comment has to say so plainly. Save follows the same rule: a .cht or .cheats name is exported, and any other non-text name keeps the layout of the existing file. For that existing file, VBA-M's is recognised by its header and 1.8b by its 8412 bytes.

For Save As I considered deciding only by the typed extension. The dialog already tells us which filter is in use, though, and two filters share *.clt: ours and VBA-M's. Only the filter index can tell those two apart. So I'm adding kSaveAsDialogFilter and the enum SaveAsFilter, whose entries follow the filter's order: kClt, kVbam, kRetroArchCht, kMgbaCheats, kAllFiles. Under "all files" the name's ending decides, and a name that is not a peer's file falls back to the current .clt layout. The 1.8b command keeps the old dialog, because a second picker there would be misleading. kCltDialogFilter therefore becomes the filter of the 1.8b save dialog only. Opening gets its own kOpenDialogFilter, which lists .clt, .cht, .cheats and all files. VBA-M lists are recognised by content, so there is no separate VBA-M entry for opening.

I'm also adding SaveFileAsVbam, a menu command that goes straight to VBA-M's layout. The ending that matches the chosen kind is appended when missing. The chosen name becomes the current file name, so a later Save rewrites the same format by its ending or header.

There are several edge cases. A peer's file with no cheats shows kNoCheatMessage and restores the remembered name, just as Cancel does on the 16-digit family question. More than 100 rows produces RowsCutMessage. Entries that cannot be represented on export are counted, and if none remain nothing is written. Static-casting the filter index to SaveAsFilter relies on the index being zero-based. That needs checking against the prompter's convention, and an out-of-range index simply falls through to the .clt kind.

Tests should cover several cases. Each Save As filter index should produce its format, and "all files" with .CHT, .cheats and a plain name should produce .cht, .cheats and .clt. The correct ending should be appended for each kind. Open, drop and reopen should send a .cht or .cheats file to the importer in any case. The command line should accept .CHT but not .CLT. Save should keep a VBA-M file in VBA-M's layout. The 1.8b command should still show the old filter.